In the notebook editor, the record area is not really functional yet. The subject title and note rows are not created or laid out. Scrolling the record area does nothing. Editing a note does not copy the text back into the shown record. Users need to see, scroll and edit a record's subject and notes, with the edits stored.

Today the main window header declares only DoResize and SetRecordLocation for the record area, and SetRecordLocation is an empty body. StoreInMyRecord just clears NoteHasChanged and calls CheckChanged, so the subject and note texts are never written into MyRecord. The scrollbar has no valueChanged connection. I am declaring the full set of record-area members in the header: title creation and placement, scrolling and visibility, per-row note creation, placement, visibility and the plus/minus button actions, plus date labels and DoAddOrModif. The note rows follow the shared row scheme (PlaceClone, Renumber, AddCell), so FormCreateNote takes an index and a withRecord flag instead of being written as one-off code.

Elsewhere, BevelButton gains a MouseMove callback for the hover handlers. MScrollbar gets connected through guarded. The empty SetRecordLocation body goes away so the real one can live with the layout code. StoreInMyRecord must check that CurrentRecordIndex is in range before writing. Tests should check that the notes are stored in the row order shown and that an out-of-range index leaves MyRecord untouched.